The dialog helper that builds the What's This / Accept / Cancel button row, and the import and export option dialogs that use it, do not compile against the Qt the host application ships. They include headers through the QtWidgets module and use the function-pointer form of connect, which that Qt probably lacks. The plugin needs to build against the host's own Qt. The buttons must behave as before: What's This starts the interactive help mode, Accept accepts the dialog and Cancel rejects it, and the option check boxes still report their changes.

Today the button row pulls in QBoxLayout, QDialog, QGroupBox, QPushButton, QSpacerItem, QStyle and QWhatsThis by their QtWidgets paths. It wires the buttons with pointer-to-member connects: accept to QDialog::accept, cancel to QDialog::reject, and What's This to a lambda that calls QWhatsThis::enterWhatsThisMode. The host SDK (the dz headers) probably ships an older Qt. That Qt has no QtWidgets module path and accepts only string-based SIGNAL/SLOT connects, with no lambdas as receivers. The import and export dialogs have the same problem in their headers, their includes and their kSlots member-pointer tables.

I want the header differences handled in one place, so I'll put them behind a shared compat/qt_compat.h instead of scattering preprocessor checks through every file. For accept and cancel the fix is direct: the clicked() signal goes to the accept() and reject() slots. The What's This button is harder, because enterWhatsThisMode is a static function, not a slot, and a string connect cannot target it. Qt already has the right receiver, though: QWhatsThis::createAction returns an action that enters that mode when triggered. I'll create that action parented to the group, so it lives as long as the row, and connect clicked() to its trigger() slot. In both dialogs the kSlots tables become SLOT(onCheckN(int)) strings connected to stateChanged(int). The onCheckN methods have to be declared as slots under Q_OBJECT for this to work, and I still need to check that. Other files gain the compat include, the two filter files also gain a dzfileiosettings.h include, and zero_pose calls deleteKeys through its DzProperty base so the time-range overload is found.

String connects fail only at runtime, with a warning, so a typo in a signature compiles cleanly. A test should show that Accept and Cancel close the dialog with the accepted or rejected result, that clicking What's This enters help mode, and that toggling each connected check box reaches its own onCheckN handler.